After choosing Quit and answering the save prompts, the application asks the same questions a second time when the main window closes during shutdown. The Quit command should leave without asking again, while a later click on the close box should still prompt as usual.

Today HandleRequests sees r.quit, which is set after the Quit command's prompts have already run. It queues QCoreApplication::quit on qApp. Qt's quit then sends the main window a close event. closeEvent calls RequestQuit(app_, true) unconditionally, so the user gets prompted again. Cancelling at that point would leave them stuck after they had already confirmed.

I want closeEvent to accept without asking, but only for the close that this quit causes. I'll add a quitConfirmed_ member. The queued call becomes a lambda on this window that sets the flag, calls QCoreApplication::quit(), and clears the flag. closeEvent then accepts when the flag is set, and otherwise calls RequestQuit as before. I clear the flag straight away rather than leaving it set for good. Otherwise, if something else refuses the quit, a later close-box click would skip the prompt and lose work. This relies on quit() sending the close event synchronously, which probably holds, but it needs a check. A test should show that Quit followed by the close event prompts only once, and that a plain close still prompts.